The renderer frame tests and the draw benchmark only ever run at the 640x480 design screen, so nothing checks what the renderers do when the screen mode is larger. I want frames drawn at another mode size, and all three renderers compared there, to confirm each fills the whole mode with the same picture. I also want a way to time showing a frame at larger modes.

Today the platform setup for the frame walk is a class private to the frame-drawing source, in an anonymous namespace. It inits Allegro, resets settings with fullscreen off, points settings and profiles at temporary folders, builds a Conf, and removes mouse and keyboard. It never touches screenWidth or screenHeight, so every picture comes out at 640x480. I will give it mode width and height, defaulting to 640x480, and set those two settings before Conf is built. I will also move it into the header as FramePlatform so other tests can hold the same setup. The header then needs the includes for Settings, profilesFolder and TempFolder, plus a forward declaration of Conf for the unique_ptr member. The destructor moves out of line, where Conf is complete.

The existing drawFrames keeps its signature and forwards to a new overload that takes the mode size, so current callers are unaffected. On the comparison side, frameWidth and frameHeight become mutable. The allowance boxes are in design-screen coordinates, so pixel positions get scaled back to 640x480 before the box test. A test at 800x600 should assert that every picture has the mode's size and that all renderers draw alike. The Direct3D timer-text allowance probably no longer applies and needs a look.